When a write is checked by reading the module back, fields the module reports in a form the tool cannot interpret look the same as fields that are simply missing. The record also never says whether the write was checked at all. Records should say whether the write was checked. For each differing field they should show what was written and what was read back, with the key masked unless secrets are logged. Where the value cannot be told, the record should give the raw reported value instead of a misleading null.

Today `VerifyWrite` runs a separate read after the job. It copies the spec, clears `write`, `settings` and `onStep`, and retries `RunJob` until `spec.timeoutSeconds` runs out. It sleeps `kRetry` while the device is absent and clamps each attempt between 1 and `kReadSeconds`. Then it builds `Mismatch` entries from `DifferingFields(written.written, last.values)`, taking `wrote` and `read` from the two forms. That leaves several gaps. A field the module reported but that could not be parsed gives a null `read` with nothing to tell it apart. The record carries mismatches but no sign of whether verification happened. The retry loop also opens the port again.

`JobResult` now carries `readBack` and `verified`, so the whole `Verification`/`Mismatch` layer and the retry loop can go. What stays here is turning one `ReadBackField` into a record item through `ReadBackJson`. It needs a small `FormValueJson` helper that maps a raw value the way read prints it:
- List and KeyIndex values map to their names, or null for an empty, negative or out-of-range index.
- Flag values become `!= "0"`.
- Text values go through `VisibleBytes`.

For a field that cannot be told, "read" is null and "reported" holds the raw value, masked like the key. Callers must follow. `FailureForOperator` and `RecordLine` take read-back fields, the record gains "verified", and diff reports "reported" the same way. `WaitUntilGone` should take the identity from when the module last answered, probably because a separate verify open no longer records it. Tests should pin down:
- index edge cases
- masking with and without logSecrets
- the null-plus-"reported" shape for unknown fields